When another process using the same preset library changes the bank folders, every later edit from this instance (creating, deleting or renaming a bank, sub-bank or preset, even adding a new bank) is refused, although the item the user aimed at is often still there. Such edits should go ahead on that same item, and be refused only when it is really gone. Importing a bank file should also hold up across processes: the name counter ("Bass", "Bass0", "Bass1"…) must account for banks other processes just added. Two instances starting together must import the factory bank only once. Renumbering bank folders should survive an interruption.

Today each change on the tree opens a ChangeScope and calls RecoverIfStale; when that returns true, because another process bumped the generation, the tree is rebuilt and the call simply returns kErrBad. The indices the caller passed are stale, so refusing avoids touching the wrong folder, but it also makes a harmless concurrent change, like another instance adding an unrelated bank, break every edit here. Creating a new bank is refused the same way, even though it names no existing item. Bank import lives in VstInstPresetInterface: it builds a CBank, reads the file, then loops SearchBankName to add a counter, all outside the data root's lock. Two processes can therefore both pick "Bass", or both import the factory bank when the autoloader fires at startup.

The fix I want is to remember the item by its names before the rebuild and look it up again afterwards. So I'll capture the bank, sub-bank and preset names from the old indices, let the stale check rebuild, then search the fresh tree and rewrite the indices. Only if the lookup fails do I refuse. Null pointers stand for levels the change doesn't name, and an index that names nothing yields empty names so the lookup can't accidentally match. Copies between two items need both ends found again, so they get a paired version. Bank creation just calls RecoverIfStale and carries on in the library as it now is. I considered retrying the whole operation instead, but re-resolving by name is simpler and keeps the user's intent. Names may repeat inside a level, so which match wins probably needs a careful look.

Import moves into the tree as ImportBank, run under the folder lock: re-read the folders if stale, then either add the counter or, with the autoloader's flag, leave an existing bank alone and still return 0. CBank's reading part becomes ReadBankFile, and AddBank must keep the folder number a bank wrote itself. The interface passes the flag through, and AssureBanqueUtilisateur holds the lock and refreshes before deciding. SortFiles should go through the journaled renumbering, so the tree's own RenameFileTemp and RenameFile go away. I'll probably also need a flag so that a scope which raised the generation itself before its first change doesn't mistake its own raise for another process's change.

Tests should use two trees on one root: after the second adds or reorders banks, the first deletes or renames by stale index and hits the right item; after the second deletes that item, the first gets kErrBad. Two concurrent imports should produce "Bass" and "Bass0", and with the flag only one bank.